The client's HTTP verbs and stream openers report every failure as a plain std::runtime_error. Callers therefore cannot tell a failed transfer from a libcurl setup problem or a refused WebSocket handshake without parsing the message. Prim paths go into the URL byte for byte, so a '#' or a NUL cuts the path short and addresses a different resource. Results, including a freshly opened stream, can be dropped silently.

I want three things. Failures should come as distinct exception types that callers can catch by name and that still derive from std::runtime_error. '#' and NUL in prim paths should reach the bridge intact. Discarding a result should draw a compiler warning.

Today the header promises one thing for failures. get, post, put, patch and deleteRequest throw std::runtime_error when the transport fails on the last attempt. openJointPositionStream and openArticulationStateStream throw std::runtime_error with "WebSocket handshake failed for <url>: <libcurl's text>". The prim path is documented as inserted byte for byte. None of the verbs, stream openers or internal helpers is marked [[nodiscard]]. The stream code already treats anything but a 101 answer as a failed handshake, but the header never says so. I'll state it, since callers should know a server that hangs up without upgrading is an error.

The path problem comes from how a URL is read. A raw '#' starts a fragment, so everything after it never reaches the bridge as part of the request path. A NUL ends the C string handed to libcurl. Either way the request quietly lands on some other resource. I'll percent-encode just those two bytes, as %23 and %00, and leave everything else as it is. Full percent-encoding looks tempting, but it would escape the slashes. The tests pin the doubled slash in "articulations//World/arm/stream_joint_positions", and that is how the bridge expects prim paths, so I can't change general addressing. The escaping should sit in the shared route building, so HTTP requests and stream URLs agree. The Articulation family documentation gets the same wording.

For errors I'll add a header defining TransportError, SetupError and HandshakeError, and include it here so the types come with the client. They must stay std::runtime_error subclasses with unchanged messages. Existing catch blocks keep working, and the stream tests can keep asserting std::runtime_error with the same text. The request path then has to throw TransportError for a final transport failure and SetupError when libcurl can't be configured. The stream openers throw HandshakeError. The implementation files still need a look to make sure no throw site is left as a bare runtime_error.

[[nodiscard]] goes on every call whose result is the whole point: the five verbs, both openers, and prepareUrl_, request_ and openStream_. A WebSocketStream that is dropped right after opening is almost always a bug. Calls whose result is only an acknowledgement are different. Articulation::remove returns void and stays as it is, and setDrivenJoints stays unmarked. Tests that call an opener only to see it throw may need their expressions checked so the new attribute causes no warnings.

Tests should pin down several things. A prim path containing '#' or NUL must arrive at the bridge as %23 and %00, while slashes are still kept verbatim. Each failure kind must be catchable as its own type and as std::runtime_error, with exactly the old message text. A failed handshake must still make one request whatever the retry count, and a non-101 answer must fail.